When an entity's event table names a handler that does not exist, nothing happens, and it is not clear how this gets reported. For events that run every frame, such as "MouseHeld" while the button is held, a report on every run would flood the log. The wanted behaviour: an unknown handler name does nothing, queues no messages, and is logged exactly once per name, however often its event fires.

Event dispatch goes through HandlerSupport::runEvent, which looks up the handler name stored under an entity's event. I still need to check what it does today when the name has no match, whether it stays silent or logs on every call. Either one is wrong. Silence hides typos in data files. A report per call turns a held mouse button into a line every frame. So I want the report keyed by the handler name, held in a set of names already reported, so each bad name produces one line over the life of the process. I considered keying by entity or by event, but two different bad names on one entity should each be reported once.

The test builds an OBJECT_UI entity with two bogus names, one under "MouseHeld" and one under "MouseClick". It runs "MouseHeld" five times and "MouseClick" twice while LogCapture records the output. It then checks for exactly two newline-terminated lines, that the output contains each name, and that queued() is empty. Because the reported-name set outlives a single test, the test uses names no other test uses. It needs <algorithm> for std::count and the header for handler_support.